The JSON indenting options and the CLI's other structs use snake_case member names: max_depth, max_input, max_output, is_lead_byte, body_file, client_id and the like. The rest of the codebase uses camelCase. These members should be renamed to camelCase so the CLI reads consistently. Behaviour must not change, and every caller and test has to keep compiling.

The indenter reads its options through snake_case fields. Run stops once out_.size() passes max_output. Open refuses to go deeper once closers_.size() reaches max_depth. The string copier treats a byte at or above 0x80 as the start of a pair only when is_lead_byte is set and says so. IndentJson turns away input longer than max_input. The options struct is being renamed to maxDepth, maxInput, maxOutput and isLeadByte, so this file has to follow. I am keeping each comparison exactly as it is: strictly greater for the output and input sizes, greater-or-equal for depth, and the null check before the lead-byte call. This is purely a rename. I could add aliases or keep both spellings for a while, but that adds noise for no gain, because every user of the struct lives in this CLI and can move at the same time.

The same sweep covers the printer, which sets isLeadByte, and the Exports, Operation and configuration fields it reads. Those rename declarations probably live in other headers that I still need to check. I am not changing any test logic. The existing bound tests rename their fields and should still pin the 8/9 depth edge, the input and output limits, and the Shift_JIS trail byte that stays with its lead byte.